The output data set writing in FitStep::WriteRows and in the SURVROC Brier prediction's Finish is the same code written twice. Both put the BY variables first with their formats and labels dropped, append the rows, commit, note the observation count, and turn a data error into a step error. The two copies can drift apart. I want one shared routine for every procedure that writes such a data set, so they all behave the same. The log messages each procedure prints should not change.

Today FitStep::WriteRows builds the column list itself. It copies each BY variable from in_.view using in_.groups->VarIndices(), clears its format and label, and appends `vars`. Then it opens a runtime::OutputDataset on the resolved name and converts each double/string Cell into host::OutValue. It commits and notes "The data set … has N observations." If a runtime::DataError is thrown, it logs "PROC <name>: <what><name>: <reason>" and raises *rc to kErrorLevel. SourcePrediction::Finish repeats the same body with PredCell and a hard-coded "PROC SURVROC: BRIER OUT=" prefix. Since the duplication is the whole problem, I'll move the body into one free function, WriteOutputRows, next to DriveProcedure in the shared procedure header. Its cell type is std::variant<double, std::string>, which means including <variant> there.

The function takes the session, the StepInput, a `who` prefix, the `what` text and the name, so each caller keeps its exact message. FitStep passes "PROC " + rq_.procName, and SURVROC passes "PROC SURVROC" and "BRIER OUT=". I won't make it a template over the cell type. Instead Cell and PredCell have to be the same variant type, which needs a look where they are declared. Otherwise the rows won't bind to the const reference.

Once the body moves, FitStep's file no longer needs output_dataset.h. The prediction file drops that include and data_error.h, and the shared source file gains output_dataset.h. A test should check three things for both procedures: the BY columns come first without formats or labels, the observation-count note is written, and a write failure produces the same error text and error return code as before.